A single red-black sweep of a pyramid level and a run of several sweeps are scheduled across row bands by two separate pieces of code. Each has its own rules for where bands are cut and how the rows along the cuts are finished afterwards. They do the same job, but any fix or tuning has to be made twice, and they can drift apart. A single sweep should go through the same banded scheduling as a run of sweeps. It must still give exactly the pixels and the sum of squared changes that the plain sequential order gives, whether or not the sum is wanted.

Right now `SweepLevelBands` does its own banding. Within each band it sweeps the even half of row y and then the odd half of row y − 1, through `RunRowBands` over rows 1 .. height − 2. It then finishes the odd halves of every band's first and last rows on one thread. `SweepLevelRun` does the general case of `depth` half-sweep pairs. It uses bands of at least four times `depth` rows and finishes the triangles around each cut afterwards, cut by cut and half-sweep by half-sweep. With `depth` equal to 1 those triangles shrink to the rows next to each cut, which is exactly what the single-sweep code handles by hand. So the single-sweep scheduler is a special case that I am maintaining twice.

My plan is to keep the front of `SweepLevelBands` as it is. That front has the early return for levels with no interior rows or fewer than three columns, and the fetch of the changes buffer when the sum is wanted. It also has the fallback to the plain order, accumulating into a float, when no buffer can be had. The banding part becomes a call to `SweepLevelRun(work, s, 1)`. The sum is then added up from `s.changes` in the plain order, first half then second, rows top to bottom, left to right, as before. Because the sum is read back from the buffer in a fixed order, it does not depend on how rows were split between bands. So changing the band layout cannot change the result. Since the new body calls `SweepLevelRun`, the function has to move below it.

For this to work, `SweepLevelRun` must record changes when `s.changes` is set. `SweepRowsOfHalf` passes a null sum pointer to `SweepRow`. So recording has to come from `SweepRow` writing into `s.changes`, which the old banded path also relied on when it passed null. I still need to check that every row the run touches, including those finished along the cuts, goes through `SweepRow` with the same `s`. I also need to check that `SweepLevelRun` copes with levels too short to hold even one band of four rows. The old path only needed `end > first` and width at least 3.

The frame is a point I have to look at. The run comment says the frame is read by no sweep on a level at least four pixels wide and high, so it is filled once after the run. I want to make sure that routing a single sweep through `SweepLevelRun` neither fills the frame twice with the caller nor skips it on levels narrower than four. I will reword that comment so it states the condition under which one fill after the run is enough, rather than promising it in general. I will also add a note to the ordering description that a run of several sweeps follows the same scheme, with one sweep being a run of one. The comment above `SweepLevelRun` should say that with depth one it also fills the changes where `s.changes` is set, since it is no longer limited to sweeps whose sums nobody reads.

I prefer this to the reverse, building runs out of repeated single sweeps. Doing that would throw away the cache benefit the run exists for. Keeping both and sharing only the cut-finishing helper would still leave two band layouts to reason about. The cost of reuse is a slightly different band size for single sweeps. That affects only performance, not values, because every pixel still sees the values it would see in the plain order.

Tests should compare a single sweep against a purely sequential red-black sweep, bit for bit, for both the pixels and the returned sum. They should cover sizes around the thresholds: height 2 and 3, width 2, 3 and 4, and heights just above and below multiples of four. They should run with several worker counts so that different cuts occur. They should cover both the wanted-sum and unwanted-sum cases, and the fallback when the changes buffer cannot be allocated. They should also check that multi-sweep runs still match.